The cashier's module offers only the filtered saved queries. It has no list definitions for the three cashier screens: orders waiting for the cashier, settled orders, and cashier records. The screens need column sets with money-formatted, totalled amounts and a base query so they can list rows, search, and let the cashier settle or send back orders.

Right now the cashier header declares registerAll and the filtered queries such as waitingQuery, which runs the saved query wxjscx_js;1. Nothing describes the lists themselves. So a screen has no title, no column headings and no column formats. I'll add waitingList, settledList and recordsList returning ListDefinition, which means the header needs core/lists.h. Each list names its columns with Chinese headings and marks amounts as summed Money columns. For the base SQL, the waiting and settled lists reuse waitingQuery or settledQuery with empty filters and take the SQL part. That keeps them tied to the saved queries, so I don't write the SQL a second time. The records list has no saved query, so it reads wx_sygl directly, ordered by sy_date and sy_no.

The screens still filter through the queries, and the header comment should say so. A test should drive the real screens. It should cash a waiting order with a partial payment and check the prompts for missing invoice type, payment method and agent. It should also check that the order leaves the waiting list, and that sending an order back returns it to 竣工. Last, it should check that the records and settled lists show what the cashier did.